The settings window (動作環境) can only be used in Japanese, and it does not work well with a screen reader. All of its captions are fixed Japanese strings. The station boxes show the data's Japanese names even when the rest of the program is shown in English. There is also no way for the user to choose English or Japanese for future starts. The input boxes have no names a screen reader can speak, and the two line frames' boxes cannot be told apart. Refusals such as a terminus station being chosen are not announced.

The window should be translatable, and it should let the user choose English for the next start. That choice should be stored only when it differs from what the desktop already gives. In English windows the station boxes should show and accept English names, while the Japanese names stay in storage. The boxes should carry names and hints that a screen reader can speak.

Today every caption in the settings window is built with QStringLiteral, so nothing can be translated. That covers the title, the frame captions, the option buttons, the labels and the 了解 button. I will switch all of them to tr(). The object names such as Frame5, Label15 and Command1 stay literal, because tests and layout look controls up by those names. The help window and station picker are getting the same treatment, so the settings window has to match them.

Accessibility is the larger gap. The label helper inside build_line_frame throws away the QLabel it makes. I will have it return the label, so that I can set it as the buddy of its box. Each box will then get an accessible name that starts with the line's name. Otherwise the 新幹線 frame and the 京葉線 frame would each offer an identical "利用している駅" box. That means adding a line field to LineFrame, filled with tr("新幹線") and tr("京葉線"). The minutes boxes get names with （分） so the unit is spoken. The hint （０：２時間後まで表示） becomes the accessible description of the train count box. The station box gets a description saying a double-click opens the list. The message line needs a name too. When check() or ok() refuses a box, I will call ui::announce_refusal with the message line's text, so the refusal is spoken and not only displayed.

For the language choice I am adding a checkbox named Check1 below the switches. It sits in the tab order just before OK, and Escape closes the window from it the same way as from the other controls. A note label saying （次の起動から） doubles as the checkbox's accessible description. The checkbox starts checked if settings.language is "en", or if no language is stored and the current state is English. On OK I do not write the code unconditionally. If nothing was ever chosen and the box agrees with the state's current language, I leave settings.language empty, so a user who never chose keeps following the desktop. store_language runs after the position is stored and before the Keiyo restart branch, so the exit for Keiyo data still keeps the choice. Whether an exit that drops the other changes (control2_flg off) still writes the language depends on the settings writer, and that needs a look.

Station names are the subtle part. The form and the checks work on the data's Japanese names. Converting inside the checks would spread language handling through the logic. Instead, I translate at the window's edges only, for the two station boxes. shown_text maps through place_names.shown for display in fill and show_form_texts. read_form maps back with place_names.japanese_of when the state is English. I expect japanese_of to handle case and spacing, because a user might type " TOKYO". The test will show whether it does.

The check messages come from non-GUI code as Japanese strings. Rather than teach that code about languages, show_message compares against kTerminusMessage and kOriginMessage and swaps in the matching tr() text. Any other message passes through unchanged.

Tests should pin down several things. Opening and confirming without touching the checkbox leaves language empty. Checking it stores "en", and "en" survives in the ini file even when the other changes are dropped at exit. The checkbox's description equals the note. In English state the station boxes show "Shinagawa" and "Maihama", typed "TOKYO" normalizes to "Tokyo", and the stored stations are "東京" and "舞浜". An English desktop with the box checked stores nothing.